The painter-side font setup duplicates the layout code's conversion of a report font into a Qt font. If the family, styling or hinting rules drift apart, measured text and drawn text will not match. The painter should reuse the one conversion, changing only the point-size scaling for the device.

Right now ToQFont is a file-local helper that sits before TBuilder. It sets the family, the point size, bold, italic and underline, and PreferNoHinting. DeviceFont, over in the painter code, rebuilds the same font field by field. It then sets the point size to font.Size * 96 / logicalDpiY, so that a point comes out right once the painter is scaled to report units. The two are copies, and TextWidth presumably measures with fonts built the ToQFont way, so any drift makes widths disagree with what gets drawn.

I want to declare ToQFont in the shared header, next to TextWidth, and add the QFont include there. I'll move its definition out of the anonymous region beside FormatValue so other files can link to it. DeviceFont then calls it and only overrides the point size. A test should check that a DeviceFont keeps the family, the styling and no-hinting, and has the size scaled by the device DPI.